Starting a new game in the same process keeps some state from the previous run. Playfield parameters and the collision mode are not reset, so a second game can begin with stale values. Each new game should begin from the same clean defaults as the first one.

Right now reset_game_process_state replaces g_game with a fresh GameState and calls reset_video_mode_state and reset_house_state. Nothing else is reset. The playfield parameters live outside GameState and so survive a reset. g_collision_mode is a file-level int that set_collision_mode writes, and it also survives. A relaunch inside the same process can therefore start with whatever the previous game left behind. The fix is to call reset_playfield_params and set_collision_mode(0) beside the existing reset calls, with 0 matching the static initialiser of g_collision_mode. That means including playfield_params.h, and I am also putting the controls.h include back in alphabetical order.

I could fold this state into GameState so the existing assignment covers it. Explicit reset calls follow the pattern the function already uses, though, and leave the owners of that state alone. The ordering probably matters little, but I keep the new resets after the existing ones. A test should run a game, change the collision mode and a playfield parameter, call reset_game_process_state, and check that collision_mode() returns 0 and the parameters are back at their defaults.